The plug-in ignores the fifth argument that the installer passes to every export, which carries the installer's run-time flags. Because of that it cannot tell when the installer runs silently (/S or SetSilent), so dialogs such as the login prompt can still appear in an unattended install. Silent runs should show no dialog and should report what they would have shown as detail lines. When a dialog is allowed, the installer's window should own it. A call without flags should behave as non-silent.

Every export is declared with four parameters: parent window, string size, variables and stack top. The test support header's `Export` alias and its extern "C" declarations of the ten exports have the same shape. The installer actually pushes a fifth pointer whose first field points to a block of integer flags, one of which is `silent`. I am widening `TN_EXPORT` to take that pointer as `extra` and handing it to `plugin_enter`, which records `host.silent` and tells the desktop toolkit the owning window and whether it is silent. The test header then has to follow. `Export` gains a fifth `void*` so tests can call an export with flags, as the installer does. Each declaration gains `void* extra = nullptr`, so existing direct calls with four arguments still compile. A default argument does not carry over to a function pointer, so `call_export` probably has to pass the fifth argument itself, and I still need to check that. The macro types the parameter as `nsis::ExtraParameters*` while this header uses `void*`, and whether both declarations can meet in one translation unit also needs a check.

The edge cases are all in `plugin_enter`. A null `extra`, or a non-null `extra` whose `flags` is null, means not silent. Any non-zero `silent`, including -1, means silent. The tests should pin each of these cases, check that the window reaches the toolkit, and check that silent dialogs become detail lines instead of appearing.